When another account already holds the desktop's own notice-socket name in the data folder, the desktop falls back to listening under a different name and stays there for its whole run. The service then finds it only among the names it lists from the folder, and other files can push that name out of reach. When that happens, "Update Database" notices stop arriving and the window no longer refreshes after a scan. Once the own name becomes free, for example after a notice clears it, the running desktop should move its socket there and keep hearing notices at that name.

Right now NoticeListener takes a socket that is already listening, together with the path it sits at, and keeps that path as a const socketPath_. It registers the path for removal at exit and serves notices from a thread that blocks in poll with no timeout. CMirvaleApp::Listen passes whatever path ListenOwnNoticeSocket produced. If another account's file occupied the own name, that path is some other name, and nothing ever tries the own name again. The service reads the own name "<base>.<uid>" directly. Any other name it only reaches through its bounded look at the folder, and that look has limits and is meant for strays. The fallback socket is never promoted to the reliable position.

I want the listener to know its own name and claim it as soon as it is free. I'll add an optional ownPath to the constructor, defaulting to socketPath, so existing callers are unchanged. Before each wait, the thread tries renameat2 with RENAME_NOREPLACE from the current name to the own one. RENAME_NOREPLACE matters: a plain rename would overwrite whatever holds the name, and if it is still another account's file, I must not clobber it. A failed rename simply means try again later. That is why poll gets a 1000 ms timeout while the listener sits under a foreign name and goes back to blocking forever once it has its own. Renaming keeps the same listening fd, so no notice is lost the way it would be with a close and re-listen.

On success, the exit cleanup has to follow the socket. I register ownPath_ for removal, forget the old path, and update socketPath_. That makes socketPath_ non-const. Only the thread changes it, and the destructor reads it after joining, so no lock is needed, and I'll note that in the header. I need fcntl.h and stdio.h for renameat2 and AT_FDCWD. Listen passes OwnNoticeSocketPath(DataFolder()) as the own name.

The test runs as root. It plants a file owned by 60001 at the own name, listens under the fallback name, and sends a notice through NotifyEveryNoticeSocket, which probably also clears the stray own-name file. After that, the own name should become a socket owned by uid 0 within a few seconds. The fallback path should be gone, and a direct SendNotice to the own name should be counted as a second notice.